Several GUI test files each define their own private copies of the same helpers for typing text, pressing keys and reading a file's bytes, and these copies have drifted apart. Tests should share one consistent set so keyboard-driven tests behave alike.

Right now the invoice window test defines `typeText`, `hit` and `fileBytes` in an anonymous namespace. The bank import window test has its own `hit` and `typeText`, and they behave differently. That `hit` checks for a focus widget with `QVERIFY` and then processes events. That `typeText` sends one `keyClick` per character through `toLatin1()` and processes events afterwards. The invoice versions do neither. They call `keyClicks` directly and never flush events. The electronic invoices test keeps yet another `fileBytes`.

I'll move the key helpers into a shared `support/TypedKeys.h` and include it in both window tests. `fileBytes` becomes an inline function next to `invoiceFile` in the invoice test header, which now needs `<QFile>`. The local copies and the invoice window test's `QFile` include can then go. I still need to confirm that the invoice window test reaches `fileBytes` through its includes. Each window test should pass unchanged with the shared semantics. The invoice window test matters most here, because it has never flushed events after typing.